The test sources are formatted inconsistently. Some files open namespaces and classes with a brace on the same line, and the access specifier sits flush left. Short pixels::matches lambdas are spread across three lines in places, while similar calls elsewhere fit on one. Long expressions wrap in different ways from file to file. I want the test files to follow one uniform style, the way the project's formatter lays them out, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this test file the anonymous namespace opens with "namespace {" on one line. Four pixels::matches assertions use a lambda whose body sits on its own line between the opening brace and the closing "}));". These are in the FillBox equal-corners test, the SurfaceResize test and the fixed-surface SurfacePicture test. Other lambdas in the same file are already written inline, such as the one returning kGrey after s.clear(). The formatter's rules put the brace of a namespace or class on its own line, indent "protected:" by two spaces, and keep a short lambda on a single line. It wraps at the call's argument list when the line would be too long.

I am reformatting by the formatter's rules rather than picking a layout by hand, so the result is reproducible. When a lambda fits on one line with the whole call, as in the two resize checks, it all goes on one line. When it does not fit, as in the one-pixel FillBox check and the corner-picture check, the break goes after "EXPECT_TRUE(" or after "matches(", and the lambda stays on one line. The same rules reach the sibling test files too. There, class Loading, Composing and Animation get their braces moved. SCOPED_TRACE and EXPECT_THROW lines rewrap, and include order is sorted so state/module3.h comes after platform/surface_view.h.

The edge case to watch is that nothing semantic moves. Every lambda body, capture mode and comparison such as x == 3 && y == 6, x < 10 and y < 5 must stay character for character the same apart from whitespace. The include reordering should also be checked for headers that depend on their order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.